The control window's build routine assembles the spindle and table groups almost line for line alike: a titled box, two jog buttons and an angle label under them. The speed, heater current and tension groups repeat the same way: a titled box, a horizontal slider with a range, and a value label beside it. Because each copy is written out by hand, they have drifted apart. Only the speed value label keeps a minimum width, so the current and tension labels can be narrower. I want these groups built one uniform way, with the same label width throughout and less repetition.

Today the rotary section of Tster::BuildControls makes GroupWrzeciono and GroupStolik by hand. Each one gets a Group with a translated "stolikswitch.Item0" or "stolikswitch.Item1" title and a QGridLayout. Two JogButtonOf buttons go on row 0 (kwu/kwd for the spindle, ksl/ksr for the table). The angle label wmw or wms comes from NewLabel on row 1, spanning two columns. The box then goes into main at row 1, column 1 or 2. The three slider groups work the same way. Each gets a Group, a grid, a horizontal QSlider parented to the group with its range set, the slider at 0,0, a NewLabel at 0,1, and main at rows 3, 4 and 5, spanning three columns. The only extras are VScroll->setValue(100), the minimum width of 50 on speedlabel, and the second row in BoxAmper with gRealPower2 and lRealPower.

The drift comes from the copying. speedlabel gets setMinimumWidth(50), but PowerLabel and LabelNaciag never do. So when the numbers change, those two value columns can come out narrower or shift about. Nothing in the code suggests this was meant. It reads like one copy got touched and the others did not.

My plan is two local lambdas inside BuildControls. One builds a rotary group: it takes the group member by reference, the translation key, both jog buttons, the angle label by reference, and the column. The other builds a slider group: it takes the group, the title as a QString, the slider by reference, the minimum and maximum, the value label by reference, and the row. It returns the grid. Returning the grid lets the current group add its progress bar and real-power label on row 1 without a special case, and the other callers can ignore it. I prefer lambdas to new member functions because they capture main and this and touch no header. A data table with a loop is the other option, but it would fight the BoxAmper extras and the speed default.

Order matters in a few spots. VScroll->setValue(100) must stay after the range is set. With the lambda, the range is set inside the call and setValue runs right after, so the value still lands in the 20 to 3000 range. gRealPower2 is still parented to BoxAmper, and that pointer is set by the time the lambda returns, because the group is taken by reference. The titles for the current and tension boxes still get their "  [ A ]" and "  [ N ]" suffixes, now added before the call. Each slider is still parented to its own group.

There is one change in behaviour. PowerLabel and LabelNaciag now also get the 50-pixel minimum width, and that is the point. Every other grid position, span, range and parent stays as it was. The rotary groups land at the same cells with the same buttons. Any other code that reads these members, such as slider value signals or label updates, should still find them set, because the references write straight into the members. That code still needs a quick look to confirm nothing relies on a member being set earlier than this.

A test, or a careful manual check, should confirm a few things. All five group boxes exist at their old grid cells with their translated titles. The three sliders keep the ranges 20–3000, 0–40 and 0–100, and the speed slider starts at 100. The current group still shows the progress bar and real-power label under its slider. All three value labels report a minimum width of 50. Each rotary box should hold its two jog buttons and its angle label.